Nothing checks that the pattern-edit dialog's captions, labels and row texts still fit their controls when the desktop font is enlarged. Clipped text can go unnoticed. I want a test that catches clipping at the normal font and at a larger one. I also want a way to save how the dialog looks at each size, so someone can inspect it by eye.

The pattern-edit tests cover clicks, F1 help and button states, but never layout. A larger application font could cut off a button caption or a row's title and no test would fail. I'm adding a test that fills the list with three patterns and gives the last one a long title ("a_long_signal_file_name.sig"). It then opens the dialog once at the default font and once at 12 points, selects row 1, and runs the shared text-fit check. That check measures non-wrapping labels against their contents rect, buttons' size hints against their widths, and combo items against the width left beside the arrow. Selecting a row matters because the row changes colour when selected, and the test should see that state too.

The font must be set before the dialog is built. The dialog is scoped, so it is destroyed before the next size, and the original font is restored after the loop so other tests are unaffected. The test also saves a rendering for each size, named after the point value (0 means the default font). The shared saving helper only writes a file when VARNEL_RENDER_DIR is set, so a normal run saves nothing.